The report selection windows each build their criteria frame by hand: a styled frame with right-aligned labels, fixed-width entry boxes, a centred row of action buttons, and stretch above and below to centre it all. The party ledger search and the recovery/balance statement windows repeat the same layout code almost line for line, so they drift apart and every tweak has to be made in several places. I want these windows to share one layout, keeping their current object names, labels, button captions and field behaviour, so scripts and field wiring that find widgets by name keep working.

Right now the frmPartySearch constructor creates a QFrame named frOuterParty1 under body(), gives it a StyledPanel shape and a 560 maximum width, and hangs a QFormLayout with right-aligned labels on it. It adds the standard-ledger radio button with an empty label, then the party name combo and the code, date-from and date-to line edits, each capped at 120 wide. Under that sits a child frame frButton1 holding cmdLedgerOfAccount and cmdCancel1 in a horizontal row with stretch on both sides. Finally a QVBoxLayout on body() puts stretch above and below and centres the frame. frmRecoveryReport does the same with frOuter and frButton, two date boxes and the STATEMENT/CANCEL buttons, though it sets no maximum width on the frame.

Nothing here is broken. The problem is duplication. The two windows are already slightly inconsistent: one caps the frame width and the other doesn't. Any change to spacing, alignment or button placement has to be found and repeated in each window. So I want one reusable selection panel type that owns the outer frame, the form layout, the button strip and the centring inside body(). Each window then only creates its own input widgets and declares its rows and buttons.

I'll give the panel a constructor that takes the parent plus the outer-frame and button-frame object names, so frOuterParty1/frButton1 and frOuter/frButton survive unchanged. It gets an addField(label, widget) that puts a labelled row into the form, and an addButton(objectName, caption) that creates the push button in the button strip, names it and returns it. That lets cmdLedgerOfAccount_ and cmdCancel1_ keep their names and their captions LEDGER and CANCEL. I considered a larger declarative builder that also creates the inputs. But the windows give their edits and combos specific settings, such as the editable combo with NoInsert, and later hand them to fields() for masks and options. Letting callers create the widgets with the panel as parent keeps those settings local and keeps the helper small. The input widgets are parented to the panel rather than to a frame variable, which the layout will reparent anyway.

Edge cases: the radio button row uses an empty QString() label, and addField has to handle that the way form->addRow(QString(), w) does, without leaving a stray blank label that shifts alignment. The old code capped only the line edits at 120, not the combo, so whatever width policy the panel applies needs a look to make sure the combo isn't squeezed. The 560 frame cap existed only in the party window. Whether the shared panel keeps it, and how that affects the recovery window, needs checking against the panel's implementation.

After the move, the QFrame, QFormLayout, QHBoxLayout and QVBoxLayout includes drop out of both windows, and reports/SelectionPanel.h comes in. The fields() calls after construction stay as they are, since they still receive the same member pointers. Other report windows with the same hand-built pattern are probably worth converting too, and I should search for them. There is also a comment in ReportData::sortBy about null ordering that claims more than the code guarantees, and I'll trim it to just say nulls sort first.

A test should build each window and use findChild to look up every object name the old layout produced: frOuterParty1, frButton1, cmdLedgerOfAccount, cmdCancel1, optStandardLedger, cmbPartyName1, the mask edits, and the recovery window's equivalents. It should check the button texts, check that the buttons sit inside the named button frame, and check that the radio button stays checked by default. Clicking through the actions should still reach the same report openers as before.